When the user presses Ctrl-C while the client is waiting on a server that sends nothing, such as during sign-in, the client keeps waiting until the full network deadline runs out. That deadline can be many seconds. A stop request should end such waits within a short time, so the main loop can exit promptly.

Right now the stop flag lives privately in the main loop's signal handler, and the network code never looks at it. In framing's receive_before, poll waits in slices of up to 60'000 ms. It keeps going around while more time is left, and it simply retries on EINTR. finish_connect in the TCP helpers polls in the same way. A stop signal therefore changes nothing until the deadline passes. I want to move the flag into a shared core stop_request module, with request_stop, stop_requested, clear_stop_request and stop_request_flag. The signal handler will call request_stop, and install_stop_signal_handlers will return that flag. Both polling loops will wait in STOP_CHECK_INTERVAL slices and check the flag after each one. I'm not setting up a self-pipe or an eventfd to wake poll. That would be heavier, and a small polling interval is enough for a user-facing stop.

On a stop, receive_before reports NothingArrived if no frame has begun, which the caller sees as TimedOut. If a frame is part-way in, it reports Failed. finish_connect returns ETIMEDOUT. The test makes a silent tcp_pair, requests a stop after 100ms, and waits with a 10s deadline. It expects FrameFailure::TimedOut well under 5s. It must also call clear_stop_request afterward, because the flag is process-wide and would otherwise spill into later tests.